Host callbacks and hooks currently receive the whole virtual machine, so every registered routine can reach all of its internals just to read arguments or return a result. Callbacks should instead get a narrower per-call handle for argument and result access, with the machine still reachable when a hook really needs it.

Right now every host routine, including free functions like FreeRoutine, member procs like Counter::Tick, breakpoint procs and yield and exec hooks, takes a TdiVirtualMachine reference. Most of them only call GetInputArg, GetInputArgAsInteger or ReturnOutputArg. The new call type carries those methods itself and exposes Machine() for the few callers that need more, such as ScripterPauseAll in the temporary break proc or CurrentInstruction and StackTop in an exec hook. I am keeping the argument accessors on the call object rather than making every callback write call.Machine().GetInputArg. That keeps most bodies unchanged apart from the parameter type.

In this test file the work is only signatures and include order. Counter::Tick and FreeRoutine switch to the call type so that MakeMachineProc and the method-pointer comparisons still compile. I am also putting the includes in sorted order. The tests should still show that two procs built from the same method on different objects, or from the same free routine, compare as expected under the new callback type. Headers that forward-declare the machine need the new class added where they name it.